The decoder pool currently does two jobs. It schedules utterance decoders, and it also turns their word results into transcript text: it applies spellings, previews provisional text, suppresses repeated provisional output and calls the caller's sink. The text-writing part should move out into a separate stage after the pool. The pool can then be reasoned about and tested on scheduling alone, and transcript handling can grow on its own without touching the pool.

Right now the open and make factories build a DecoderPool themselves, handing it the sink, spellings and waiting limit, and pass that pool into the Recogniser constructor. Inside the pool, deliverReady sets the last word's pauseAfterMs, runs writer_.write and sends each result to sink_. Separately, deliverProvisional previews the text through writer_, keeps shown_ and skips provisional text that is empty or unchanged after results. I want the pool to hand raw output to two callbacks: final(results, pauseMs) and provisional(result, afterResults). A stage after the pool then owns the writer, the shown_ state and the sink. The Recogniser owns that stage and builds the pool itself, in its own initialiser, with lambdas that capture this. That means the constructor now takes loaded, most, the factory, sink and spellings instead of a ready-made pool.

Member order matters here. stage_ has to be declared before pool_, so it is built first and destroyed after the pool. Otherwise a pool worker still delivering during teardown could call into a stage that is already gone. The waiting limit moves into the constructor and is keyed on running_, which is already initialised at that point because of declaration order. The pool tests need the same wiring through a stage member. They should pin down that provisional text still appears with the "~" prefix and that finals still come out in order.